The serial link always opens the port at 9600 baud. The SourceMeter's RS-232 menu, however, lets the instrument be set to other line speeds, from 300 up to 57600. When the instrument is set to anything but 9600, the link cannot talk to it. Callers should be able to choose one of the instrument's rates when opening the port. 9600 stays the default, and any rate the instrument does not offer should fall back to 9600.

Today `SerialLink::Open` takes only the device path and an optional error slot. Each platform's `ConfigureLine` hard-codes the speed: `cfsetispeed`/`cfsetospeed` with B9600 on POSIX, and `CBR_9600` in the DCB on Windows. The rate therefore comes from the code, not from the caller. I'll add a `baud` parameter to `Open`, placed last and defaulting to 9600, so existing callers keep their behaviour. Next to it in the header I'll keep the menu's rates (300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 57600) as a shared table. Each platform maps the requested value onto its own constant: a switch to speed_t on POSIX, and on Windows a check against the table before passing the number through as a DWORD. Any value outside the set, such as 115200, quietly becomes 9600. I prefer that over failing the open, because the instrument cannot run at such a speed anyway.

The instrument-link interface also needs a way to remember the speed for later opens. Its default method does nothing, for links that have no line speed, and the serial link stores the value. The header comment about the line settings has to mention the choice of rate. The test should reopen a pseudo-terminal at several rates and check both the input and output speeds. It should also cover an unsupported rate falling back to B9600, and a plain `Open` restoring 9600.